Markings drawn in several clicks, like the angle, keep hold of the mouse between their clicks so that a later press continues them. Today only the angle item knows how to do this. Other multi-click markings need the same behaviour without copying it.

GraphicsAngleItem keeps its own m_bHoldsMouse flag. In sceneEvent it clears the flag on QEvent::UngrabMouse, because the scene or the dialog may take the mouse back. On a mouse press in Angle draw mode it calls grabMouse only if the flag is unset. That guard matters because the scene refuses a second grab request with a warning. The logic is correct, but it lives entirely in one item. Any other marking that needs to keep the mouse would have to copy the flag, the ungrab check and the guarded grab.

I'm moving it into the shared base class, next to paintPen and scenePosOf. holdMouse does the guarded grab, and noteMouseHold clears the flag on UngrabMouse. The flag becomes private, so subclasses can only go through these two calls. noteMouseHold has to run on every scene event before the draw-mode check, as it does today, or a lost grab goes unnoticed and the item never asks again.

The angle item then calls both helpers, and its own flag goes away. A test should check that a second press causes no second grab, and that a press after an external ungrab grabs again.